When a folder is read again, some entries that have not changed lose what was already known about them and get read again, including the files inside unchanged subfolders. Which entries are affected depends on the order in which the file system lists names. A re-read should keep the digests of every name that stays, whatever the listing order, so that only new or changed entries are read.

Today ReadNames sorts the old `folder.entries` by name and then, for each name readdir returns, finds the old entry with `std::lower_bound`. When it finds one, it moves that entry into the new list. The moved-from entry stays in the sorted vector, probably with an emptied name, so the vector is no longer sorted. Later binary searches can then miss entries that are still there. Those names are treated as new, lose their digests and are read again, and so is everything below them. How often this happens depends on readdir's order, which is why it looks random. Copying instead of moving would avoid it, but it would duplicate whole entries and what they hold.

My plan is to collect the names first, sort them, and walk them together with the sorted old entries in one merge pass. A moved entry is then never looked at again. Names that are left out or skipped never reach the list. Old names that have vanished are passed over as the cursor advances. Because each name string is moved into the new entry, `fstatat` has to use the entry's own name. The test builds eight folders, each with a file inside, plus eight sibling log files, all dated an hour back so their age does not count as news. It lists them once, adds one file, and checks that only that file is read.